Closing a script state that holds many small objects (closures, upvalues, short strings, little tables) is slow. Each of those objects is handed back to the C library one by one when the state goes away, and the library spends its time merging hundreds of thousands of tiny free chunks. Small blocks should stay cheap to make and reuse while a script runs, and tearing down a state should cost about the same however many small objects it held. Every block must keep the C library's alignment, and reuse must never corrupt an object's contents. Address-checking builds must keep working as they do now.

Today l_alloc treats blocks of up to kSmallBlock (64) bytes in two ways. It asks the C library for them through std::realloc, rounded up to whole 8-byte steps. When one is freed, KeepSmall pushes it onto a per-class list, capped at kSmallKept per class. TakeSmall pops from that list only when a fresh block is wanted (ptr == NULL). On destruction, ~KeptBlocks walks every list and calls std::free on each entry. A state full of small objects therefore ends with one free per object: those the lua close path frees go onto the lists and then out one at a time, and any beyond a full list go straight to free. That per-object free, with the library merging its chunks, is where the close time goes.

The fix I want is for small blocks never to be individual C library allocations at all. KeptBlocks cuts them from its own slabs of kSlabBytes (64 KiB), links the slabs through their first word, and on destruction frees only the slabs. Freed small blocks still go onto per-class lists and are handed out first. A bigger per-class cap, or a free loop that skips merging, would not help, because the cost is one free per object however they are queued. Slabs turn it into one free per 64 KiB. The lists lose their cap and their counts: a freed block lives inside a slab anyway, so giving it back to the library is no longer possible. The trade-off is that a state keeps its peak small-object footprint until it closes. That seems acceptable, since the next steps of a script usually make as many again.

Alignment decides the step size. Blocks from malloc used to be aligned however they were rounded, but blocks cut from a slab only share the slab's alignment if every cut is a multiple of it. So the grain becomes kSmallGrain, 16, the C library's alignment, which userdata and other stored objects may rely on. The slab's link word also takes a full grain, with cutting starting at slab + kSmallGrain, so that the first block is aligned too. Classes become SmallClass(n) = ceil(n/16), which gives kSmallClasses = 64/16 + 1.

The hard invariant is that any non-null block with osize <= kSmallBlock must come from a slab, because its free goes to KeepSmall and never to std::free. So every transition has to go through the slab path. A fresh small allocation takes from TakeSmall. A resize that stays in the same class returns ptr unchanged. A small block growing past 64 bytes gets a new block through the ordinary path, has min(osize, nsize) bytes copied, and the old one is let go into its list. A large block shrinking to 64 or fewer moves into a slab the same way, and its old storage goes through Keep or free as before. That also covers huge blocks shrinking, which the old small path excluded with old < kHugeBlock. One edge case still needs a look: a non-null ptr with osize 0 would land in class 0 and never be reused. I expect Lua always passes the real old size.

Under address checking ORVELLA_SMALL_LISTS is 0 and the whole slab branch drops out. Small sizes then fall through to the plain std::realloc(ptr, nsize) path, so every block still comes from the C library, and the 8-byte rounding is no longer needed.

A test should pin down three things. First, userdata of every size from 1 to 64 is aligned to alignof(std::max_align_t). Second, kept objects retain their bytes across several rounds in which their neighbours are collected and the freed blocks are cut again. Third, a Lua table whose parts grow past the small sizes and then shrink and rehash back into them still holds its entries, which exercises the copy in both directions.